On a server database, the sales sums are slow and their queries are scattered. Each sum has to match a file's sum to the last bit. To get that, the server sorts every record of the period and calls numvalue() on each one. The monthly figures also read the year separately from the period's sum. Every caller builds its own SELECT from pieces.

I want the server to give the same bit-for-bit sums by reading its sale-sums index, in one read where the months and the period are both wanted. I also want one place that writes these statements for both engines.

Today numValueTotal() takes a SumOrder and an alias. On a server it makes the sum deterministic by putting an ORDER BY inside the aggregate: stored order for a whole table, or for a period the four sale columns compared with COLLATE "C" NULLS FIRST and then stored order. sumSource() supplies the FROM item. The statistics code puts the WHERE together itself, and readGrouped() does its own GROUP BY over the month column. That gives the right doubles, but an ordered aggregate makes the server sort every matching record and evaluate numvalue(金额) for each. Nothing lets the plan walk an index that already holds the rows in that order.

I will stop passing orders and fragments around and have the store build whole statements. salesSumQuery() takes the quoted table and a SalesSpan: Whole binds nothing, Year binds 交易年, and Month binds 交易年 and 交易月. It can optionally group by a column. monthSumsQuery() returns the twelve month sums and the span's sum in one row from one read of the year, so readGrouped() reads the year once when both are wanted. numValueTotal() is left for plain sums in visiting order, with no order parameter. Keeping the old parameters would leave every caller able to pair an order with the wrong FROM item or WHERE, and that pairing is exactly what decides whether the bits agree.

For the reads to come off the index in the order they are added, the server's sale-sums index must compare texts bytewise with an empty text first. saleSumsIndexKey() writes that key. Ideally the index would also hold numvalue() of the amount column so the sum touches no table record and calls no function. The risk is that a server evaluates index expressions again during a restore or its own maintenance, with no schema on the search path to look names up in. So I add that value to the key only when numvalue() has a body the server resolved as it was made. I check that in two places. makesStandardBodies() tests that server_version_num is at least 140000. numValueResolvedWhenMade() tests that prosrc is empty for numvalue(text). As a result, ensureServerFunctions() can no longer just mark older functions unsafe for parallel workers. Where the role may, it remakes them as this version does, which is harmless because they give the same values. bytewiseIndexNames() reports which indexes use this comparison: every index of a file, and on a server those whose text key is made as saleSumsIndexKey() makes it. The callers that need that list still need a look.

There are several edge cases. A null bound text still has to become an empty text, as the statistics sum() does now, so the empty-first ordering matches the file. No records must give 0. Columns must stay qualified through the table: a quoted name that isn't a column would be taken for a text, and a table missing the column would sum to 0 instead of failing. In the month query, binding order matters: the month comes first, then the year. readGrouped() passes them that way.

Outside this header, statistics sum() now goes through salesSumQuery() with engineTable(). readGrouped() takes the quoted table and the wanted figures. Index creation has to use the new key. The engine SQL file now needs numbers.h, and the grouping reader no longer does.

Tests should check several things. Server and file sums must be equal as doubles, not approximately, over values chosen so that addition order changes the result, for a whole table, a year and a month. Each of the twelve month sums must equal the corresponding single-month sum, and the last column must equal the span's sum. Empty tables must give 0. Grouped sums must match per-group file sums. The index key should include the numvalue() value only when the function body was resolved at creation.